The team rankings tests cover too little of what a finished international series does to coaches and their national sides. The coach-record test only checks ties and draws, and its figures can build up from one case to the next. Nothing checks how a win or a loss lands for side 1's coach, including in the T20 group. Nothing checks how a side's job security moves after a tie or a draw. That movement should weigh each side against the top ten of the other side's XI, not the XI average. Both gaps need tests so the behaviour stays pinned.

The existing test, CoachRecordsCountTiesAndDrawsUnderTheirOwnCodes, sets up one staff member with id 5 before its loop and makes them country 0's coach. It then runs a tie in a one-day series and a draw in a Test series, always passing 0 as the winner to recordInternationalResult. For each case it checks only the expected counter and the other level-result counter. Because db_staff is set up once, the second case reads a record that already holds the first case's result. That only works because the two cases touch different groups. Wins and losses are not exercised at all, so the mapping from the winner argument to COACH_WON or COACH_LOST for side 1's coach has no coverage.

I want to extend the case table with a winner field. I will add a one-day win by kA, which should count as COACH_WON. I will add a one-day win by kB and a format 2 result won by kB, both of which should count as COACH_LOST, the last one in group 2. To keep cases independent, I will rebuild db_staff with the single id 5 coach at the start of every iteration, not once. I will also check all four counters, COACH_WON, COACH_TIED, COACH_LOST and COACH_DRAWN, for each case: exactly one should be 1 and the rest 0. That catches a result counted twice or under the wrong code, not just the one slip the old check guarded against. I am adding more cases that rely on a fresh record, so I do have to widen the assertion.

The second need is job security after a level result. My understanding is that after a tie or a draw, each side's mf_jobSecurity is scaled by a factor that depends on how it compares with the opponent. The comparison should use the top ten of the other XI, leaving out the eleventh man and player 0, not the full-XI average. To make the two measures differ, I will build a player table of one keeper with keeping/catching 60 and set g_playerCount to 1. I will put player 0 at the head of every country's format 0 XI, so getXiAverageRating gives 60 and getXiTopTenRating gives 0. I will assert both up front, so the test fails loudly if that premise ever changes rather than passing by accident. I also need mb_noSackings cleared so security is adjusted at all, and every country needs mi_xiFormat set to 0 and security set to 80.

For both results 3 and 4 in a one-day series, I expect every country to end at 80 times 1.03125, the factor for a side level with one of equal top-ten rating. I will reset security to 80 after each check. The loop also covers countries that took no part, on the assumption that the fixture has only the two playing sides with rows worth comparing. If that turns out wrong, I will narrow the loop to kA and kB. Using the average instead of the top ten might still compare the sides as equal, so the constant is what pins the rule down. I need to confirm 1.03125 against the code before relying on it.

The new test touches CPlayer, so the file needs the people/player.h include. Like the staff test, it must save and restore db_players and g_playerCount so later tests see the fixture's own table.